The launcher window now fills its header, info area and link row with text from the language files. Its title comes from those files too, and the tool buttons change the window when the pointer hovers over them. The window tests have not caught up. They treat the text areas as plain background. They expect the message box to carry a fixed caption. They can capture a frame that is still being painted, or one that shows a hover state. The tests should check the pictures reliably again, and the missing-skin test should follow the title from the language file.

Right now the background check compares every client pixel against the skin's MAIN.bmp, except for the areas in kCovered. Those are the four tool icons, the main icon and the decoration. The window now writes the rest-state header and info text into the labels when it is shown. The four links also take their captions from the language file. Those pixels are text, not background, so the background comparison would report mismatches. I will give the header, the info block and the link row their own areas and put them in kCovered. The links size themselves to their captions, so the link-row area has to be wide enough for the whole row, not for one fixed link.

Hover is new as well. The buttons have onMouseEnter and onMouseLeave handlers that switch to a tool's texts and icon. Each test today calls MoveMouse({0, 0}) just before it captures. But the pointer may already be over a button while the window starts and paints. I would rather have the fixture park the pointer away from the window in SetUp, before anything opens, and drop the scattered per-test calls. The comment will say why. I pick {1, 1}, a point near the corner but not the corner itself, which probably keeps any corner-triggered desktop behaviour out of the picture.

SettledClient today accepts the first two captures in a row that agree. With text drawn, several labels are filled in turn and ProcessMessages runs partway through FormShow. So two equal captures can easily land between paints. I will change the rule to "no change for 250ms". Each time the pixels differ, I keep the new capture and restart the clock. I also raise the overall limit from 3s to 5s so the quiet period has room to happen on a slow machine. Asking for three or four equal captures instead would depend on the capture rate. A time window says what I actually mean.

The missing-skin test has two problems. First, it asserts at once that the window's place shows the desktop colour. An earlier test's window may have left pixels there that the desktop has not yet repainted. I will wrap that check in WaitUntil with a 3s limit, using std::all_of over the captured pixels, hence the <algorithm> include. Because I now wait, I also need to confirm that the box is still up afterwards. WaitForMessageBox with 0ms does that, so the check cannot pass after the box has gone. Second, the caption is hardcoded as "Marovex". RefreshJieMian runs at the start of FormShow, before LoadPictures raises the box. So the box caption should equal the window text, which is the title plus the version from the language files. Comparing against WindowText(window) avoids copying the language file's contents into the test.

Later in that test, after OK is pressed, the per-test MoveMouse goes away like the others. The WaitForInputIdle and the settled capture stay.

What the tests should pin down stays the same: the background matches MAIN.bmp outside the covered areas, and each icon area shows the right skin or built-in picture. The difference is that this now holds with text on screen and without hover or half-finished paints getting in the way. Testing the hover presentation itself is a separate job for a test that moves the pointer on purpose.